The test that checks a failing read leaves the destination alone is flaky. It counts on copying from two sources, one new directory and the filesystem root, to exercise both lock orders the copy uses. Those orders depend on device and inode numbers. On some file systems a fresh directory's inode lands before the destination file's, so only one order runs and the check that two orders were seen fails. The test should reliably cover both orders on common file systems without depending on how inodes happen to be assigned.

Today the test writes a destination file, creates a single directory called "directory", and loops over that directory and "/" as sources. For each source it records whether the destination's (st_dev, st_ino) pair sorts below the source's, then expects the copy to throw "Read failed for file: …" and leave the destination's contents unchanged. At the end it requires `orders.size()` to be 2. The comment assumes that on one file system the root's inode 2 sorts before the file and a new directory usually sorts after it. Some file systems spread directories across inode groups, though, and a single directory can sort before the destination. When that happens both sources fall on the same side and the test fails for reasons unrelated to the copy.

My fix is to create several directories, eight of them named "directory0" to "directory7", and keep the root as the first source. The loop then runs over a vector of all nine. With eight directories spread over the inode space, at least one very likely sorts after the destination, and the root covers the other side. I considered checking the ordering and then picking or recreating a directory until it lands on the needed side. I'd rather not do that, because it makes the test's setup depend on the thing it is trying to measure. More samples is simpler. It is still probabilistic in principle, so the comment should say so honestly.

Other parts need to follow. I need `<vector>`. The later check, that copying into a missing "new" from a directory throws and does not create it, has to point at "directory0" now. The test should continue to pin down that every source fails with the exact message, that the destination is untouched, and that both orders were exercised.